Converting a large ordered (structured) zone takes far more memory than it should. Before anything is written, every quadrilateral or hexahedron of the grid is built and stored with its full list of corner node numbers, even though each cell's corners follow directly from its position in the grid. Big I×J×K zones can exhaust memory or slow the conversion for no reason. Ordered zones should cost next to nothing to hold. The cells, corners, counts and node-number range written to both output formats must stay exactly as they are today, including sideways grids where one direction has a single node.

Right now `appendOrderedCells` walks the grid along up to three axes and calls `append` on the `ElementTable` once per cell, pushing four or eight int32 node numbers into `nodes_`. For a hex grid that is eight numbers per cell, plus the kind per element, all of it fully determined by the axis sizes and steps that `axesOf` already works out. The writers then read the table through `allNodes()`, which hands out the whole flat span, or through `nodes(element)`, which returns a pointer into `nodes_`.

I want the table to be able to say "I am a grid" and build a cell's corners from its index when asked. The counter arithmetic is simple: u is the element modulo the cells across the first axis, v the quotient modulo the cells across the second, w what is left, and the face and the layer above it come from the steps, just as in the current loop. I considered a separate grid type next to `ElementTable`, but both writers take an `ElementTable` and loop element by element, so a flag inside the table keeps every caller on one path. The catch is `nodes()`: a pointer to held memory no longer exists for a grid. Instead of a mutable scratch member, I'll have the caller pass a fixed-size array of eight, which stays const, costs no allocation, and is enough for any cell. `allNodes()` can't survive either, since a span presumes storage, so I'll replace it with a plain corner count.

For quadrilaterals I'll pad the missing third axis with size 2 and step 0, so one layer of cells is counted and the same corner code runs; the upper four corners just repeat the face, and `nodeCount` gives 4 from `cornersEach_`, so they are never read. The smallest number is 1 and the largest is 1 plus each axis's (size − 1) × step, which comes out to i·j·k. When fewer than two axes exceed one node there are no cells, so `setOrderedCells` leaves the table untouched. `clear()` must reset the grid flag and count so a reused table does not go on acting as a grid.

Both writers need changes. The VTK text writer's CELLS header sums `cornerCount()` and `size()`, and its loop passes a room array. The compressed-array writer can no longer iterate `allNodes()`, so it loops over elements, fetching each element's corners and `nodeCount`. `size()` and `kind()` answer from the grid fields. I should still check for other users of `allNodes()` or the old one-argument `nodes()`.

The tests should cover several shapes: flat grids in the I-J plane, sideways ones where J or I is 1, and hexahedra of uneven sizes. For each, pin down the cell count against `orderedCellCount`, the kind, `cornerCount`, the exact corners of an element beyond the first row (so the v and w terms are exercised), and the smallest and largest numbers. A 5×1×1 zone should still yield no cells.